When a user gives `--skip 0`, the reader still goes looking for title or note lines above the header, just as if `--skip` had not been given. The user has stated that the header is the first line, and that should be honoured. So a title on line 1 should be read as the header and refused with an error that names the actual problem. It should not be quietly passed over.

Today `DetectInputKind` and `ReadSeriesFile` both guard the automatic search with `skipLines == 0` / `options.SkipLines == 0`. When the file can be read twice, they call `FindTableStart` to find lines above the header. A stated `--skip 0` and no `--skip` at all both leave `SkipLines` at 0, so the two cases cannot be told apart. I could make `SkipLines` optional, but it is a plain `long long` with many readers. A separate `SkipStated` flag in `InputOptions` is the smaller change. I will add it and check `!SkipStated` in both guards. `DetectInputKind` gets a defaulted `skipStated` parameter so existing callers don't change, and `settleKind` passes it through. The option parsing must set the flag whenever `--skip` is given, including 0.

The export test should pin down the result. A file with the title "Nights spent at hotels" on line 1, read as dated with `--skip 0`, must fail at line 1 with the one-column header message. The report test should show that `--skip 0` turns a file that otherwise reads fine into an exit code of 1. The help text should also say that lines above the header are found automatically unless `--skip` states them.